The native layer gives other threads no way to hand work to the UI thread. The runtime needs to run a callback there, holding the VM lock, and only after the window messages already queued, so that serial calls stay ordered with UI events.

Today the main window's messages reach HALDisplayable::handleWindowMessage through the message loop, which holds the VM lock. Anything else falls through to DefWindowProcW. Nothing lets a caller enqueue an arbitrary runner into that stream. I will post a private window message to g_mainWindow with PostMessageW, carrying the runner in wParam and the argument in lParam. The handler then casts wParam back to a function pointer and calls it. WPARAM is pointer-sized, so the round trip holds. Posting rather than SendMessageW keeps the call behind queued messages and returns at once, with no risk of blocking against the lock. Reusing the Windows queue avoids writing a separate queue and wake-up mechanism.

A null runner returns HAL_BAD_ARGUMENT. A missing window or a failed post returns HAL_NOT_AVAILABLE. The new message value, WM_USER + 6, needs checking against the other WM_USER-based codes to rule out a clash. Besides this function, I need to add the header declaration, the message constant and the new handler case. Tests should cover several things: runners run in posting order and after events already queued, a null runner is rejected, and the call fails cleanly when there is no main window.